The overlay painter header still wraps its declarations at a narrower width than the project's formatter now uses. The constructor of CElementOverlayDrawingParameters, the inline constructors of CElementNamePainter and CJointOverlayPainter, and the UHeightLabels functions AppendHeightLabel and GetHeightLabelPosition break across lines that would now fit on fewer. The matching source files are being reformatted too. I want this header brought in line with the wider formatting so a formatter run leaves it unchanged and review diffs stay free of layout noise. Nothing about behaviour, signatures or comments should change.

Today the header wraps parameter lists early. The CElementOverlayDrawingParameters constructor spreads its seven parameters over four lines. The CElementNamePainter and CJointOverlayPainter constructors put their base-class initialiser on a second line. AppendHeightLabel and GetHeightLabelPosition push one or two parameters onto continuation lines. The declarations are correct. They simply match an older, narrower line limit. The related source files are being reflowed to the wider limit at the same time: the constructor definition, the CTextDrawingInstruction and COvalDrawingInstruction allocations, the inspector's RequireElement calls. If this header stays as it is, the next formatter run will touch it and mix layout changes into an unrelated review.

I want to reflow only, and to do what the formatter would do rather than hand-tune anything. So the constructor's parameters fill each line up to the limit and then continue aligned under the opening parenthesis. The two painter constructors collapse onto one line with their initialiser, because they now fit. The height label declarations pull their parameters onto as few lines as the limit allows. I am not renaming parameters, reordering them, changing const-qualification or touching the doc comments. The comments, including the note on ThrowIfNull for a null output list, stay word for word.

Since this is whitespace inside declarations, the risk is low. I still need to check that every declaration matches its definition and that nothing but line breaks and indentation moves. The cleanest proof is that the build is unaffected and a formatter check passes on the header. No behavioural test is needed. The existing tests for the name, joint and height label painters should pass unchanged, because the compiled interface does not change. I should also check whether other headers in the same area still use the narrow wrapping and belong in the same sweep.